Queries written as a single direct element wrapping a grouped or ordered FLWOR, such as `<out>{ for … group by … return … }</out>`, are parsed as plain text. They should be recognised and handled as the inner FLWOR, with the wrapping element's name remembered so the result can be wrapped back.

Right now `xquery_parse_query` just forwards to `xquery_parse_text`, so a query wrapped in a direct element gets none of the FLWOR handling. That handling only applies when the FLWOR is the whole query. My plan is to peel the wrapper off first with `xquery_unwrap_wrapped_flwor`. It accepts only an element with no attributes whose only content is an enclosed for/let expression that has group or order and a return. It keeps any prolog in front, strips the element and hands back its name. I parse the unwrapped text and store the name in `wrapper_name` on the resulting query. Doing this in a separate pre-pass keeps the parser itself free of element syntax.

If unwrapping fails, or the unwrapped text does not parse, I fall back to parsing the original text, so nothing gets worse for other queries. The helper can throw `std::bad_alloc`, and this entry point is noexcept, so I catch that and return nullptr. I also reject a null text or zero length up front. `MorvaneXquery` still needs the `wrapper_name` field. Whatever builds the output probably has to read that field and wrap the result again; that still needs a look. Tests, probably through `xquery_dump`, should pin down four things. A wrapped group-by query is unwrapped and keeps its name. A wrapper that has attributes, or extra content, is not treated as wrapped. A prolog in front survives unwrapping. Unwrapped text that does not parse falls back to the original parse.